The test helper that launches a program under test always sends its standard output to a fresh capture file. It always points the program at a snapshot directory, and it puts no bound on file sizes. That leaves no way to test how the program behaves when its writes fail. Examples are a standard output that cannot take bytes, a file that grows past what the system allows, and a run with no snapshot directory at all. Tests need to be able to set up each of these conditions, so that the new refusal and error-reporting paths around writing files and snapshots can be checked.

Right now `run` forks, changes into `cwd`, and opens `outp` with O_CREAT|O_TRUNC as the child's standard output. It sets VORK_SNAPSHOTS to `r.snapshots` unconditionally, clears VORK_MEMORY and applies `opts.env` before it execs. Afterwards it reads `outp` back into `r.out`. Nothing in that path lets a test choose a hostile output, leave snapshots off, or make a write fail partway through. The writing code elsewhere is being reworked to report errors like ENOSPC and EFBIG instead of swallowing them, so those paths need a way to be exercised.

I am adding three things to `RunOptions`. The first is an output path. When it is set, the child opens that path O_WRONLY with no create or truncate, because the caller prepares it, and it may be a device such as /dev/full. In that case `r.out` is left empty, since there is no capture file to read. The second is a switch that unsets VORK_SNAPSHOTS rather than setting it. The third is a file-size limit, applied with RLIMIT_FSIZE, where soft and hard are both set to the value. A negative value means no limit.

The limit needs care. On its own it would deliver SIGXFSZ and kill the program, and `run` would report that as `128 + WTERMSIG`. The test wants a failed write that the program has to handle, so I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, which means the write returns EFBIG instead. I do this before dropping to nobody, and I `_exit(126)` if setrlimit fails, the same way the chdir failure is handled.

Tests should check three things. A program writing past the limit exits with its own error code and no signal. A run without snapshots sees no VORK_SNAPSHOTS. Output to /dev/full surfaces as a write failure in the program's exit status.